Several protobuf decoding files each keep their own copy of the same helpers. One copies a bytes field into a buffer; the other decodes an embedded message and marks the reader failed when the inner decode rejects it. The copies can drift apart. These should live once in the shared pb reader layer, with each decoder's behaviour unchanged.

In this file, the templated Take reads a ByteView with r.ReadBytes and assigns it into the buffer. TakeMessage reads the body with r.ReadMessage and calls DecodeInto at r.depth() + 1. If that inner decode returns false, it calls r.Fail() so the outer reader stops as well. Another decoder file has the same two bodies, plus a ByteView overload of Take. I'm putting ReadBytesInto, with its own ByteView overload, and ReadEmbedded into the pb header next to ReadFields. The templated Take and TakeMessage then each shrink to one forwarding call, and the other file's ByteView overload of Take goes away. I'm keeping the thin wrappers instead of calling the shared helpers at every field site. That way, existing overloads such as Take for KeyBytes and the std::optional TakeMessage still resolve the same way.

The risky part is overload resolution. A ByteView field must still bind to the non-copying overload and not the template. Embedded depth must still be r.depth() + 1. Tests should cover three cases: nested decoding still honours the depth limit, a malformed inner message still fails the outer decode, and bytes fields round-trip.